The exchange-variation process writes its generated ledger entries by running its script directly. That write goes around the books' gate, the way other book writes are marked. The script still has to be applied all or nothing, and an error's text must still come back, but the write should pass through the same gate as the other ledger writers.

Today TfrProcessoVariacaoCambial::ProcessaMes posts and commits-retaining through mgr. If there is no error and the script is not empty, it calls TDAOFactory::Executa_Script(mgr.Script(), true) and treats an empty return as success before trans.Commit(). That call takes no database and does none of the marking that MarcaConciliado, MudaDataLancamento, ExcluiLancamentoContabil and RefazLancamento now get from a TMarcaLivros on the db. So the utility's inserts probably look like an outside write to the ledger tables. I won't have each caller build its own TMarcaLivros and pass the extra Executa_Script arguments. Instead I'll route the call through GravaScriptLancamentos(mgr.Database(), mgr.Script()) in the lancamentos_avulsos module. It holds the mark and passes &db, so the script runs on the same connection as the transaction. It still returns the error text, so the empty-script short-circuit and the commit on empty error stay as they are.

I still need to check that mgr.Database() is the connection trans belongs to. A test should run the process for a month with entries and see that the write is accepted, and that an unmarked write, like the host's "livros" mode, is still caught.